The global search hotkey should do nothing while one of this program's modal windows (a dialog) is open. An application-wide shortcut already stays silent under a modal dialog. A system-wide grabbed key still fires, though, so a search can start underneath an open dialog. Both kinds should behave the same. Pressing the key after the dialog closes should work as usual.

GlobalHotKey works in one of two modes. For ordinary editing combinations it is a QShortcut. Otherwise it grabs the key system-wide, and nativeEventFilter catches either the X11 key press (matching m_nativeKey and the masked modifiers) or WM_HOTKEY with our m_windowsId. It then calls fireLater, which queues the activated signal. The native path never checks application state, so it fires even while a QDialog is in exec(). The QShortcut path does not fire there, which I understand to be ordinary Qt behaviour that the new test also checks. I'll add a small helper, fireUnlessModal, that calls fireLater only when QApplication::activeModalWidget() is null, and use it in both native branches. The filter still returns true and consumes the event, so the key doesn't leak to other programs while a dialog is open. I'm not touching fireLater itself, because other callers may rely on it. I'll replace the QCoreApplication and QGuiApplication includes with QApplication, since the helper needs activeModalWidget. The header comment should mention the silence.

Tests should check both modes. For the application-wide shortcut, send Ctrl+C to a dialog during exec() and expect no signal, then send it to the main window after the dialog closes and expect one. For the system-wide key, send it with xdotool while a dialog is in exec() and expect the count not to change. Give the other X client focus again before the release check, since the dialog probably takes focus.